The test that imports a temperament and checks, after a restart, that the ideal frequencies of its ratios are shown stops at that point. It never checks what happens when the chosen import is then removed. We want it to confirm that the removal succeeds and that the choice falls back to Equal Temperament with no tonic, so a deleted import cannot stay selected.

Today SurvivesARestartAndGivesTheIdealFrequenciesOfItsRatios goes through each reference frequency. For each one it compares mIdealFrequencyText with the expected text and with the analyzer's value, and then it ends. Removing the import is probably covered elsewhere, for example by the test that removes one import while keeping another. That test does not cover removing the import that is currently chosen, straight after a restart. I add the check at the end of this test because it already has a chosen import that survived a restart.

I assert that mController->removeImportedTemperament(chosen()) returns true. I then expect the chosen name to be "Equal Temperament". I append " on a tonic" to the name when mTonicPopUpButton is enabled, so a single comparison also pins down that the tonic control is disabled after the fall-back. This relies on the tonic popup being enabled only for a historical temperament, which a Restart test also asserts.